Several test files each carry their own copy of the same helpers. One builds a song with options. One builds a default songbook configuration. One runs the command-line tool in the current folder and collects its exit status, standard output and standard error. The copies have started to drift. One runner writes to cli.out and cli.err, another to stdout.txt and stderr.txt and returns only the status. The book defaults are spelled out by hand in more than one place. The tests should share one definition of each helper, so that a change to how songs, books or tool runs are set up happens once.

Right now the build test file defines its own CliRun struct and a Cli function. Cli runs the tool, CANTOREL_CLI, with an optional prefix such as "PATH=/nonexistent ". It sends output to cli.out and cli.err, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The same file has its own MakeSong, and a WriteBook that sets ch, onlyC 1, onlyW 0, name and transposition 0 on a SongbookOptions by hand. Another test file has an identical MakeSong plus a Book(name, ch) with the same defaults. A third test file has yet another runner. It writes stdout.txt and stderr.txt and returns only the status, so its tests read those files back afterwards.

The cause is plain copy-and-paste. Each new test file grew the helpers it needed. Nothing is broken yet, but the defaults, such as onlyC 1 and transposition 0, now live in several places. The two runners also disagree on file names and on what they return. Any later change to how a test book is configured, or to how the tool is launched, would have to be made in each copy.

I plan to move MakeSong, Book, CliRun and a runner into a shared test header that all three files include; I'm calling it Books.h and the runner RunCli. In the build tests, WriteBook then collapses to writing ProjectBytes(Book(name, ch), songs). Every call to the local Cli becomes RunCli, with the prefix argument kept for the PATH cases. The sys/wait.h include in that file is probably no longer needed once the runner lives elsewhere. It is harmless, though, and I can check it later.

The third file's tests are written around an int-returning Cli. The simplest route there is to keep a thin local Cli that stores the whole CliRun in a file-scope `last` and returns its status. The assertions then switch from ReadFile("stdout.txt") and ReadFile("stderr.txt") to last.out and last.err. That keeps the test bodies almost unchanged. I could instead rewrite every call site to hold a CliRun itself. That churns far more lines for the same effect. Its sys/wait.h include can go, because that file no longer decodes the status itself.

There are a few edge cases. The shared runner has to keep the prefix default empty, so calls without one behave as before. It also has to keep treating an abnormal exit as status -1, which the build tests' expectations of 0, 1 and 2 rely on. Captured output now goes to whatever file names the shared runner uses instead of stdout.txt and stderr.txt. Every test runs inside a TempDir, so no test should read those names directly. I'll grep to be sure none still does. Book's defaults must match exactly what WriteBook set before, because the build test compares exact generated output such as the book.tex contents.

The existing tests are the check here, since the helpers are moved rather than changed in behaviour. All of them should pass as before. That includes the exact stdout of a plain build, the missing-pdflatex failure under the PATH prefix, and the usage status 2 for a bare "build". It also includes the fingering output in the third file, now read through last.out.